The auto-lock re-reads its timeout from the database every time the settings table changes. Every sale moves the invoice counter, which lives in settings, so the timeout is re-read on each sale for no reason. It should reload only when some other setting actually changes.

Today AutoLock listens to AppDatabase::tablesChanged and calls readTimeout whenever the set contains "settings". readTimeout fetches every setting through settingsDao().getAll() and recomputes the minutes. Recording a sale bumps the invoice counter, which also fires a settings change. So each sale pays for a full settings read and a timeout reset, even though the counter cannot affect the lock.

My plan is to have readTimeout store the value of settingsDao().configRevision() before it reads. The handler then skips the reload when the current revision equals the stored one. This relies on configRevision moving only for configuration edits and not for the counter, which I still need to confirm in the DAO. A revision of 0 always triggers a read, which also covers an unset or unsupported revision. The new member m_settingsRevision starts at 0 in the header. If reading fails, the stored revision has already been updated, so the same revision is not retried. Tests should check that a counter-only change leaves the timeout alone and that a real auto-lock edit still reloads it.